Some 2.4 tags written with plain (non-syncsafe) frame sizes are read wrongly. A CD identifier (MCDI) frame has a plain size of 300, and its body holds a run of zero bytes. Read as syncsafe, the size is 172 and lands inside that run. The reader takes that zero byte for padding, keeps the short size, and cuts the frame short, so the frames after it are lost. Padding should count only as zero bytes that run to the end of the tag. Zeros with data after them belong to a frame's body.

Today `FrameSizeOfHeader` reads a 2.4 size field both ways when the syncsafe and plain values differ. It takes the plain value only when `IsFrameBoundary` says the syncsafe end is no boundary and the plain end is one. `IsFrameBoundary` accepts the exact end of the body, a header whose ID bytes all pass `IsFrameIDByte`, or any position whose first byte is zero. That last rule is the problem. A single zero byte anywhere counts as padding, so a syncsafe reading that falls into zeros inside an MCDI body looks like a good landing, and the correct plain size never gets a chance.

The fix is to define padding as zero bytes that run to `end`. A simple way would be to make `IsFrameBoundary` scan forward for zeros every time it sees one. I would rather not scan on every call. Most sizes are settled by looking at one position, and a scan can walk a long run of zeros. So I want a small classification of a landing, `TLanding`: end, frame header, zero, or other. The zero check happens only where it can change the answer. If the syncsafe reading lands on the end or on a header, it stands without further reading. If the plain reading lands on something other than these or a zero byte, the syncsafe reading stands too. Only when the plain reading is a possible boundary do I look at zeros. Then I need the first non-zero byte, and I read no further than that byte, in small fixed chunks. That is `FirstNonZeroByte`. It treats bytes the peek cannot supply as the end of the zeros, as a data byte would, so an unreadable stretch never passes for padding.

Two cases need care when the plain reading lands on a zero. If the syncsafe reading also lands on a zero and the zeros run unbroken from it to the plain end, both readings sit in one run. Either both are padding or neither is, and the syncsafe one keeps its default priority. Otherwise the plain reading wins only if its zeros reach `end`. When the plain reading lands on the end or on a header, it wins unless the syncsafe reading lands on zeros that run to `end`. In that case the syncsafe reading is genuine padding and stays. This covers an MCDI frame whose tail is all zeros through the end of the tag, where the plain size happens to end the tag as well.

`IsFrameBoundary` then has no caller in this file, and I drop it together with its declaration in the header. I still need to check that nothing else in the project calls it. The comment on `ReadFrameSize` also names it, so I rewrite that comment to spell out the new meaning of a boundary, including that zeros with data after them belong to a frame's body.

Tests should pin down three things. First, an MCDI frame of plain size 300, with twenty zeros from offset 172 and followed by text frames, reads as MCDI:300 with the texts intact. Second, the same holds when real padding follows the frames. Third, zeros running from 172 to the end of the tag are read as padding, giving MCDI:172.

The test that compares the plain tag reader with the frame reader should gain the zeros-inside-a-body shape, so both paths agree on it. The existing plain-size cases, such as the 300-byte PRIV frame followed by junk, should keep passing unchanged.